An HTTP connection's handling of the Content-Length header needs to be pinned down. A well-formed length should be reported by getLength, including values too large for 32 bits, and reading the body should stop at that many bytes even if the server sends more. A malformed value, such as one with a leading plus sign, should make both getLength and body reads fail with java.io.IOException rather than being quietly accepted.

Content-Length decides both what getLength reports and where reading the body stops, so a lenient parse gives both wrong answers. I suspect the value goes through a general integer parse that takes an optional sign, or through one that narrows to 32 bits. That needs a look. The header allows only digits. "+5" should therefore be an error, not 5, and a 19-digit length has to survive as a jlong. Whatever parses it, getLength and openInputStream must share it, so they cannot disagree about the same header.

The test covers three cases. The server always sends "hello world" as the body. With "5", getLength returns 5 and readAll returns only "hello", which shows the body is bounded by the declared length rather than by the connection closing. With "+5", getLength and reading through openInputStream each throw java.io.IOException. With "1234567890123456789", getLength returns exactly that value. That connection is closed without reading, because its body is far shorter than the length claimed.